The API test that checks each public oxu::Status value equals the archive format's own failure code no longer names those codes by a name that resolves, so it stops building and the guarantee goes unchecked. The test should refer to the codes in their namespace, so it compiles and keeps pinning the Status values to the format codes.

StatusCodesAreTheFormatCodes pairs nine statuses, from too_new through no_memory, with codes written as bare err:: names. It then asserts that static_cast<int>(status) equals each code. The codes now probably live in oxu::err, and the driver reaches them through its own alias inside namespace unoxu. A bare err in this test then depends on some alias or using-declaration that is probably no longer in reach. One fix would copy the driver and declare a local alias of err to oxu::err in the test's anonymous namespace. I would rather write oxu::err:: in each pair. The test's whole point is to tie the public Status enum to the internal codes, and spelling out the namespace shows that link plainly. It also keeps the test clear of any other err that might be visible.

The loop and the assertion stay the same, and so does the set of pairs. The test should still fail if any Status value drifts from its format code. I still need to check that the header this test includes declares oxu::err. Other tests that use a bare err may need the same treatment.